The tools benchmark always puts the temporary files of the processes it measures in a temp/ folder inside its scratch folder. The workbook writer makes and removes a folder tree for every workbook, so the file system under that folder is probably part of what we measure. Users should be able to pass a folder of their choice, for example on tmpfs, and compare figures. This lets them see what the file system costs. When no folder is given, behaviour should stay as it is.

Today temp_folder builds scratch/temp, creates it on first use and returns it. For Python runs, python_call sets only PYTHONDONTWRITEBYTECODE and leaves TEMP and TMPDIR unset. So those processes probably fall back to the system default, and the only place a temporary folder is chosen is fixed to the scratch folder. To show where time goes in the workbook writer, I need to change that folder without rebuilding. I will add a command-line option and parse it like --case, taking the next argument. I will store it in the options struct and carry it into case_setting as a new string field next to self. Empty keeps the current scratch/temp default. temp_folder decides between the two, so every caller agrees. python_call then sets both TEMP and TMPDIR to that folder, so Python's tempfile honours it on any platform.

An environment variable for the benchmark itself would be less visible than a flag in the usage line. Edge cases are a --temp given as the last argument, which falls into the usage error, and a folder that does not exist yet, which create_directories makes. The usage text and the header comment need the new flag. Other process calls that are not Python probably need a look to see whether they should get the same environment. A smoke run with --temp pointing at a fresh folder should show files appearing there and none under scratch/temp.